Every end-to-end GUI test repeats the same main() boilerplate: init gtest, honour test listing, write the synthetic volume to a temp TIFF, run the program on it, delete the file. Each also repeats the same steps to fetch the main window and wait until it is exposed. The duplication is error-prone and makes new tests noisy. Move both into the shared e2e test support.

Today this test's main() calls InitGoogleTest, returns RUN_ALL_TESTS early when list_tests is set, builds g_tiff with tempPath("orgcrs_e2e", ".tif"), returns 2 if writeTiff16 fails, runs runProgram with the TIFF, removes the file and returns the code. The test body checks CKestrinView::s_theView for null, casts its window() to QMainWindow, asserts it is non-null and waits with qWaitForWindowExposed. The ccyl, fulmanu, panes, refc and contmesh tests carry the same lines, and the srg test carries the same body lines. I'll add runOnVolume to the e2e helpers, taking argc/argv, the stem, the dimensions, the sample function and a reference to the path string. The path has to be a reference because tests read g_tiff as a global. I'll also add shownFrame, which returns null when there is no view, the cast fails or exposure times out.

The tests then need only ASSERT_NE(frame, nullptr). The cost is one coarser failure message in place of three separate asserts. The header gets a forward declaration of QMainWindow, and the helper source needs QTest and CKestrinView. The file-removal path, the exit code 2 and the listing shortcut must behave exactly as before, so each test should still pass or fail as it did.